In live mode, the simulated logger's mean values are a synthetic ramp of column index plus minute of day. They don't look like real station data. The values should follow a plausible day's weather per channel, with minimum and maximum around the mean when extremes are stored. The card image files must hold the same records the logger delivers over the link.

Right now WriteMeanFiles computes the column count with MeanColumnCountOf and writes GeneratedMeanRecord(stamp, columns, status) for every stamp from data.from to data.to. The mean handler's newest-record and delivery paths build their records the same way. Once live mode produces weather-shaped values, each of these places would need to decide between generated and weather values and work out the extremes grouping on its own. They would probably drift apart, and a card image would no longer match what the link reports for the same stamp. So I want one function that takes the config, the mean state's weather flag, the stamp and the status word, and returns the stored record. The card writer and the handler both call it, and the local column count goes away.

The status lookup and the file and month handling stay as they are. A test should fix the newest record at two times of day with extremes enabled. It should check precipitation and temperature against their min and max columns, and that precipitation never drops below zero. A card file record should also probably be compared byte for byte with the record the handler delivers for the same stamp.